The plane check's loop over columns uses a structured binding that its lambda then captures. Clang before version 16 refuses to compile this. The project should build on those older clang compilers too, with the check's behaviour left exactly as it is.

In CheckPlane I pick a column list by plane type, for example reflectance, or coating index and thickness for PlanarSingleLayerAR. I then loop over it with `for (const auto& [column, rule] : columns)` and pass a lambda to ForEachUsed. The lambda captures by reference and uses column.name, rule.first and rule.second. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so the file does not compile there.

The smallest fix is to loop over `entry` and bind plain references, `const CColumn& column = entry.first` and `const auto& rule = entry.second`. The lambda body stays as it is, and it can still capture by reference. I could rewrite the lambda to take entry and index into it, but that makes every use noisier. I'll add a short comment so nobody turns it back into a binding. Behaviour does not change, so no new test is needed. The existing plane checks should still pass, and a build with older clang should confirm the fix. Other structured-binding captures elsewhere probably need the same look.